Taking a snapshot of a device file always reads and hashes the whole file. A huge or hostile one, such as a sparse file of gigabytes, can hold a command for minutes. Such files should not be read in full. A deletion from one should be refused with a clear message, and nothing should be changed.

Today FileSnapshot always carries a ContentHash. takeSnapshot fills it from one read that also gives the size, so every snapshot reads every byte. Real device files are a few megabytes, so I can set a cap well above that: 256 MiB holds far more than a million waypoints. Above the cap I skip hashing and store no content. I make the field std::optional<ContentHash> rather than keeping a dummy hash value, because a dummy could compare equal by accident. With the optional, every consumer has to face the missing case. takeSnapshot takes file_size before reading, and if that is over the cap it returns a snapshot with size, time, count and identity but no content. SystemFileOperations::snapshot can spell out std::nullopt.

The deletion path compares the hash it reads now against filledFrom_->content. That check has to refuse first when the stored content is missing, using a new tooLarge message that names the file, and then dereference the optional. Other places that read content probably need a look too. A test should take a snapshot, clear its content, and check that the deletion is refused with the exact message and that nothing changes.